The error messages for truncated input end with ": the file changed while it was read". That suffix is a guess, and usually a wrong one: the file may simply be short or damaged. The message should state only what fact failed, for example that the header or a row record is incomplete. Also, packing should write the rebuilt file into the same place the other packers use, so all formats behave alike.

In extract_RLC and pack_RLC, when view() cannot provide the header or decodeRlcRow() cannot decode a row record, the code calls endsBefore() with a message that names the missing part and then adds ": the file changed while it was read". endsBefore already reports that the data ends before the stated point. The extra clause asserts a cause the code cannot know, since a short or damaged file produces the same failure. The same suffix appears in the RLE, SEC, ANM and ZOM handlers, and I am dropping it everywhere so every format phrases the fact the same way. Some messages, such as pack_SEC's "%s is complete" and pack_ANM's "the token stream reaches its end token", never had the suffix, so this matches them. The row index in "row record %d is complete" stays height - 1 - r, because the first record holds the top row and is stored last.

pack_RLC currently opens its output with openOutput(out, packedPath(path)). I am switching to openRebuilt(out, path) so the destination rule lives in one helper and matches the other packers that move to it at the same time. I should check that openRebuilt picks the intended target and still reports failures the way openOutput did. A test should feed a file cut short inside the header and another cut short inside a row. It should check that the message names the missing part, has no trailing clause, and that the packed output appears where openRebuilt puts it.